The program always writes and plays speech at 8000 Hz. Users want to pick another output rate, and appended WAV files at other rates should keep their own rate. When a run's rate is anything but 8000 Hz, each spoken phrase the engine renders must reach the file or the speakers at that rate. Otherwise it comes out at the wrong speed or pitch, or mixed with mismatched samples.

Today SpeakPending takes the wave image the engine hands back and scales its volume. It then passes the raw pointer and size straight to audio::WriteWave or audio::PlayWave, on the assumption that the image is at the program's 8000 Hz. With SoundOutput now carrying the run's sampleRate, the images have to match that rate. I keep the fast path: when output.sampleRate equals audio::kProgramSampleRate the image goes out untouched, as a span over the engine's buffer. Otherwise I call audio::ImageAtRate, which fills a local vector and returns a span over it. A span lets both branches feed WriteWave and PlayWave the same way, and nothing is copied in the common case. Volume scaling still runs first on the original buffer.

The converted vector must outlive the writes, so it is declared in the same scope. A size of zero from a bad engine should still go through cleanly. It is probably worth checking how ImageAtRate handles an image that is already at the target rate, since the engine may honour requestedSampleRate. Tests should pin the 8000 Hz output as byte-identical to today's, and other rates as written with the right header and length.